When the saved output folder is too long to fit the folder buffer, loading it today fails and leaves the buffer empty. An empty output folder means new output files quietly land in whatever the current folder happens to be. Instead, loading should fall back to the default output folder, never to an empty or cut path. It should tell the caller which stored value it refused so the user can be warned, and it should leave the saved setting itself untouched.

Right now `LoadOutputDirectory(buffer)` copies the stored folder into the fixed `_bufferPtr<char>` when it fits. When it does not, it returns false and leaves `buffer.data` as "". The current test pins that: a folder of `kOutputFolderSize` bytes, which is 1024 by its comment, gives false and an empty string. The "never cut" part is right, because a truncated path would point somewhere unintended. The "left empty" part is the problem. The main form hands `OutputFolder.data` on to `opt_set_output_folder`, so an empty value probably sends outputs to the current folder.

I keep the false return, since it is still the signal that something was refused. On that path I fill the buffer with `DefaultOutputFolder()` and hand the refused value back through an optional out parameter. That lets the main form's `FormCreate` show an error naming the byte count, the limit (`OutputFolder.size - 1`) and the folder actually used. I don't overwrite the stored setting with the default. The user's choice should stay, so a one-argument `LoadOutputDirectory()` still returns the long value. Clearing the stored value would lose it without telling anyone.

The test should cover lengths of exactly `kOutputFolderSize`, one more, and a much longer one such as 3000. For each, it checks that the call returns false, that the refused value equals what was saved, that the buffer holds the default folder and is not empty, and that the stored value is unchanged. The existing cases for names that do fit, including multi-byte UTF-8, stay as they are, and the test name changes to say what it now guarantees.